On a scaled screen, such as a high-DPI display or a run with QT_SCALE_FACTOR=2, the connection indicator on the main window and the state picture on the state page come out blurry. They look like small images that have been blown up. They should be drawn at the screen's real pixel density so they stay sharp. The toolbar and other icons already look crisp, and these pictures stand out next to them.

Today ImageLists::Render makes a QPixmap of exactly the requested logical size and renders the SVG into it, with a device pixel ratio of 1. Connection and State pass in their plain sizes: the label's size for the connection picture, and StateImageSize for the state picture. When the screen ratio is 2, Qt takes that pixmap of logical size and stretches it onto the screen. The SVG is vector art, so nothing forces this loss. The blur comes only from rendering into too few pixels. I will give Render an optional ratio that defaults to 1.0, so existing callers keep the plain behaviour. With a ratio, the backing pixmap becomes size × ratio and has setDevicePixelRatio applied. The SVG is then rendered into a logical rect of the original size, so the painter's scale maps it onto all the device pixels. Connection and State pass qGuiApp->devicePixelRatio().

The form's labels keep asking for their logical sizes, so their layout should not move. This is probably worth checking where the labels get their sizes. For the test, I run the form under QT_SCALE_FACTOR=2 and check two things for each picture. First, the pixmap's devicePixelRatio matches the form's devicePixelRatioF. Second, its pixel width equals the label's extent times that ratio, rounded: the height for ImageStateConnect and the width for Image1 after switching to page 14. At a ratio of 1 the same checks still pass, so the test is harmless in a normal run.